When "write all" finishes with some CVs not written, the failure message lists them in its own format inside Hauptform. The other write paths probably report failures through a shared wording. The list should read the same way everywhere, so users get one consistent, localisable text.

Right now finishWriteAll builds the failed list itself. It turns each CV number into "CV n", joins them with ", " and appends a space plus var(94) after var(83) and a line break. That formatting is baked into this one form, so any other place that writes a series of CVs and reports failures either repeats it or drifts from it. I want the list text to come from one helper that every caller uses. So I'll move it into link/write_series, which this file needs to include, as notProcessedList(ctx_, failed). It takes the context so it can look up the localized strings itself. Keeping var(83) and the kCrLf prefix here keeps the dialog's heading local to this form.

I still need to check that the helper keeps var(94) as the suffix and uses the same separator, or else decide that the change in wording is intended. I also need to find the other callers that do the same formatting by hand and switch them over. The success branch, which picks 198 or 199 and sets writeAllSucceeded_, stays as it is. A test should pin the exact text the helper returns for one failed CV and for several failed CVs.